When an image is loaded at its own size (scale 1.0), the bitmap cache still resamples it into a fresh same-size copy. That wastes memory and a bilinear pass on every load. The cache should keep the decoded image as it is, with the same pixels, and every cached image should still be stored top-down.

Right now LoadIBitmap always allocates a PIX_MemBitmap of w by h, runs PIX_ScaledBlit with bilinear filtering from the decoded source, and deletes the source. At scale 1.0, w and h are the source's own size, so the blit only copies the image. I'll keep the source pointer as the cached image when its width and height already match and it is not flipped. I'll resample only otherwise. A bottom-up bitmap from OSLoadBitmap still has to go through the blit, because the rest of the cache probably relies on top-down rows. Checking isFlipped and making a copy is simpler than adding a flipping step. The "another thread loaded it meanwhile" path afterwards deletes whichever bitmap we made, so it has to work with the unscaled source as well.

Callers that asked for scale 1.0 when they really meant the GUI scale now get the raw picture. The progress overlay should load at guiScale instead. The header comment also needs updating. Tests should check that a cached image at scale 1.0 matches the decoded pixels row for row and is not flipped. They should also check that a bottom-up loader's image comes back top-down, with row 0 holding the last row in memory.